Nothing checks what happens when a BOOT reaches a unit whose fast loader is still running, with no reset in between, at any point in a frame. Whichever loader table is sent, and whether it lands mid-frame or between frames, no EEPROM cell should change. A stray re-boot must never program memory.

Today the FastLoader tests boot a unit and compare stack depth with the standard loaders. None sends a loader table to a fast loader that is already running. In that case the table's bytes are not taken as a new boot. They reach the fast loader's frame parser, which may already hold part of a frame for address 0x40 and value 0x55. If a run of the table's bytes, together with the held prefix, ever forms a frame that passes its checks, a cell would be written. I want to cover every held prefix, not just one. A value-parameterised test over 0 through 8 held bytes does that. Inside it I loop over both BootLoaderImage and FastLoaderImage, because either could be resent. Each case starts from a fresh unit with a Ramp(0x30) EEPROM. It sends the partial frame, then the table at 300 with a 3 s window, and expects the EEPROM unchanged.

The harness work going in with this test is separate but related. The line gains a way to disarm pending faults. SimulatedLink gains a log-free constructor from an existing Mcu, so one booted unit can be copied and run many times cheaply. Its log becomes a pointer, so logging is skipped when no log is given.